Strategy text for joker games always reads "natural or with the joker", and for deuces games "natural or with deuces". With new games such as a double-joker game and deuces-and-joker wild, this wording is wrong: a game with two jokers, or with deuces and a joker both wild, needs the phrase to name its actual wild cards.

Right now `any_joker_text` takes only the pattern key and hardcodes ", natural or with the joker" for both the draw phrasing and the three- and four-of-a-kind phrasing. `JokerSets::whole_words` gets a `RankProfile` but ignores it. The deuces side has the same problem in `any_deuces_text` and `draw_words`. The rank profile is now getting a `wild_any` string. It holds "the joker" when the game has exactly one joker and deuces are not wild, and otherwise the wild plural: "jokers", "deuces" or "wild cards". So I will pass the profile into `any_joker_text`, build the ", natural or with " suffix once from `profile.wild_any`, and use it on both branches. I prefer this to adding more hardcoded variants per game, because the profile already decides the naming in a single place.

The declaration in the header changes to match, along with every caller. `whole_words` needs its profile parameter named. For existing single-joker games the output stays byte-identical, and tests should confirm that. Tests should also check that a double-joker game says "with jokers" and that deuces-and-joker says "with wild cards", for both draws and sets.